The Open File window's folder list gets slow to fill when a folder has many subfolders. Every row is built up front with its own icon, indent and path, even though all of these follow from where the row sits in the list. The list should look exactly as it does now: the current folder and the folders above it open and indented step by step, its subfolders closed one step further in. It should simply fill quickly. Separately, the green labels read names and paths that look like HTML as markup. They should show that text exactly as written.

Right now FixedRows::paint copies the option, moves its rect right by the row's IndentRole value times IndentPixels, less a two-pixel style margin, and hands it to QStyledItemDelegate::paint. For the folder box, that means every item has to carry an indent in IndentRole, and also an icon and a path in Qt::UserRole. I want dirBox_ to hold captions only, inserted in one go, and leave the rest to a delegate. For a row at or above currentRow_, the delegate shows the open icon and indents by the row itself. Every later row gets the closed icon and the indent of currentRow_ + 1. The folder path then comes from folders_.PathOf(row).

I can't just set the icon on the option and call the base paint, because QStyledItemDelegate::paint runs initStyleOption again and would overwrite it. So the shared step becomes PaintShifted. It takes an option that is already initialised plus an indent, applies the margin, and calls drawControl(CE_ItemViewItem) itself. It uses the widget's style, or QApplication::style() when option.widget is null. FixedRows::paint initialises its option once and passes an indent of 0. FolderRows sets the icon, adds HasDecoration, and passes IndentFor(std::min(row, currentRow_ + 1)). Because FixedRows stops reading IndentRole, I still need to check whether any other list uses that role. The header also needs FolderRows declared, with its constructor and a way to set currentRow_. MakeGreenLabel switches to Qt::PlainText, the same way the main window's labels do.

Tests should cover a few things. A folder name containing angle brackets should show literally in a label. Rows up to and including the current one should get the open icon with increasing indent. Every subfolder should share one closed-icon indent. Activating a row should pass PathOf for that row to SetFolder, not the caption text.